The source doesn't follow one layout. Trailing comments, wrapped argument lists, one-line function bodies, case labels and the string tables in the language file are each laid out differently from file to file. Here, the member comments in the simulated trace settings sit one column further right than the block's longest declaration needs. Every reformat by an editor or formatter therefore creates noise in unrelated changes. I want these files brought into the project's single formatting style, with no change in behaviour, so that later reviews show only real edits.

The SimTraceSettings struct gives each member a default and most of them a trailing comment that explains its units or meaning. These include sensitivityIndex, voltsPerDiv, probe, offset, the trigger fields, running, frozenTime, acquisitionStatus, the zoom fields, measurementsOn and measureSource. The comments line up in one column, but that column is set three spaces past the longest declaration in the run, voltsPerDiv with its {0.0, 0.0} initializer. The amplitudeVolts line further down, after the waveform and frequency lines, is its own short run and already uses two spaces before its comment.

So the data is fine and only the spacing disagrees with the rest. The other files in this pass show the same style being applied. Long parameter lists and format calls are rewrapped to a wider column. Short function bodies such as ChannelsInMask, DatabaseFields and DatabaseChecksum move onto separate lines. Simple case labels and single-statement ifs are joined onto one line, and the language string tables are repacked. A formatter that puts two spaces before trailing comments and aligns each consecutive run would move this whole column one place left, which is probably the rule at work here.

I could leave this struct alone because it is only comments. But the next person to run the formatter over the file would then pick up this shift inside an unrelated change, which is the noise I'm trying to remove. I also considered adding more spaces to the amplitudeVolts comment so it matches the upper block. That would go against the formatter, since the comment-less SimWaveform member and the frequencyHz line between them split the runs. So I shift the upper block left by one column and keep every comment's text and its relative alignment as they are. That includes the two-line comment on triggerPosition, whose continuation line has to move with it so it stays under the first line.

Nothing else in this file needs to change. The defaults stay exactly as they are: the indexes 8 and 16, triggerPosition 25000, zoomRatio 20 and acquisitionStatus -1. The member order and types stay the same, so the simulator's behaviour and any code that reads these fields are unaffected. The other files get similar whitespace-only treatment. I should still check that the repacked language tables keep exactly the same strings in the same order, because their layout no longer shows one row per phase or item.

No new test is needed for the struct. The existing simulator and trace tests should pass unchanged, and the project should build cleanly. The useful check is that running the formatter over these files afterwards leaves them untouched.